The Help button in the New Image dialog only pops up a "Help is not available yet." message. It should open the help page that explains this dialog, just as the other dialogs and the main Help menu now do, so users can actually read about the options they are choosing.

Right now TFNewImage::showHelp calls showMessageBox with an Information icon, the window title and the translated "Help is not available yet." text. Other dialogs such as TFPrintOptions, TFCMYK, TFChangeCharacter and TFCharacters are moving to showHelpContext from i18n/ui/THelpWindow.h. The main window's Help Index entry is also being wired up. So this dialog is the odd one out. It also has no help topic number of its own yet. The others keep a kHelpTopic constant.

I'll add a file-local constant in the anonymous namespace for the dialog's help page, 3300. I'll include THelpWindow.h and have showHelp call showHelpContext(this, m_stitch, kHelpContext). Passing m_stitch lets the help window use the current language, the same way the other dialogs do. The topic number needs checking against the help contents, probably in HelpTopics. A test should click the dialog's help button and check that a help window opens at that context, not a message box.